Talking to the printer is slow: every command waits out the protocol's fixed pauses even when the printer answers at once. Connecting and reading the settings take over ten seconds. For printers that reply promptly, I want an opt-in fast mode, set in config.ini under [Link], that skips those pauses. It must still tolerate a late printer, and it must not touch the firmware transfer's pacing.

Today ReplyReader::read waits step.waitMs before the first read, and readPacedRest waits firstGapMs or gapMs between further reads. A step marked glance reads with the port's short readTimeoutMs, because the fixed wait already gave the printer its time. I'll add a fast flag on the reader and route these waits through a single pace helper. With the flag on, pace shortens each wait to a small gap. The gap leaves the printer a breath between request and read, and the reads do the real waiting. For that reason a glance step on the fast link must use the first-byte time-out instead of the port's short one. Otherwise, with the fixed wait gone, a reply that is slightly slow would be missed. Reads already end once the reply is complete, so dropping the fixed waits costs nothing on a prompt printer.

LinkContext::wait also serves the firmware transfer. Those waits are its only flow control, so it has to stay untouched. I'll add a separate settle method, which shrinks on the fast link, for the pause before the channel closes. The flag belongs on the reader, and LinkContext and the dispatcher forward to it. loadLinkSettings should read fast=1, and that code still needs a look. Tests should pin down three things: connect and the settings reads make no wait longer than the gap, a printer a second late still answers correctly, and the firmware transfer keeps its exact waits.